Several parts of the app each decide on their own whether an address is one of our built-in pages, and each writes out the start page path themselves. These copies have already drifted: one also rejects a port, the others do not. I want one shared definition so every caller agrees, including the webview background-colour choice.

In this file, `is_builtin_page` takes the raw URI from `webkit_web_view_get_uri`, returns false for null, parses it, and compares scheme and host with the build constants. `on_load_changed` then uses it, on commit, to pick the built-in background colour or white. The blob check in the navigation policy also requires no port, and the other copies of this test do not, so the rules disagree. I am moving the scheme/host/port rule into a shared helper, `host::is_builtin_page` on a parsed `url::Url`, and having this file call it.

The local helper sits in `kx::host::gtk`, so keeping the name would sit next to the shared one in an enclosing namespace and only differ by argument type. To keep that clear, I am renaming the local one to `shows_builtin_page`. It stays a thin wrapper that handles the null C string and the parse, then defers to the shared rule. The include changes from the build config to the new header.

Other callers switch over too. These include the failure page, recovery, offline and main-window start addresses, the health report's start page path, and navigation decisions. Navigation keeps its broader "names built-in pages" allowance as a separate predicate.

Tests should cover the shared predicate with and without a port, and with a different scheme or host. They should also check that a null URI or an unparseable URI gives white.